The SEQUENCER and SEQUENCERI directives in a script are accepted but do nothing yet, because both are parked as deferred work. The sequencer program and its immediate settings, such as a COUNTDOWN for the count-in, need to be read from the script so that tape recording, playback and the program actually work.

In the directive table, SEQUENCER and SEQUENCERI both carry the kLater placeholder handler with an argument count of 1. Anything a script puts after them is dropped, so the sequencer never gets a program and never gets settings like the count-in length. The interpreter and the tape logic are moving into the sequencer module, with its program runner and instruction set, but they need the compiler to fill them in. My fix is to give each directive its own handler, sequencerDirective and sequencerImmediateDirective, declared in a new compiler/sequencer_directives.h that I include next to the other directive headers. I keep the argument count at 1 and leave the table order alone, because the table's size and lookup probably depend on it.

For tests, I want a script with SEQUENCERI "COUNTDOWN 3" to be read so that REWIND puts the origin three seconds ahead. I also want notes recorded in MERGE to play back at their recorded times once the sequencer is loaded.